The transpose kernel includes the SIMD header even though it uses no SIMD facilities, and it defines its own small helper for a minimum of two sizes. This adds needless coupling and duplicate code. The kernel should rely only on what it uses, with its behaviour unchanged.

The function transpose_rows copies rows [first, end) of T from the columns of A in square tiles of kBlock, which is 32. It clamps each tile's edges with a local helper named smaller, a hand-written minimum of two sizes. The file also includes core/simd.hpp, but nothing in the loop body reads or writes vectors. It is plain scalar indexing, trow[j] = a[j * c + i]. So the include probably only adds compile-time dependency. I can drop it, but the namespace uses ZELTO_ISA, so I need to check that this macro still gets defined through matrix/kernels.hpp or the build flags and not only through the SIMD header.

I replace smaller with std::min from <algorithm>. Both arguments are std::size_t, so template deduction works and the result is the same. I am not adding a new helper. Clamping at r and end works as before, including partial last tiles. A transpose test over sizes that are not multiples of 32, and over sub-ranges first..end, should keep passing.